Layouts should be able to use a "RichEdit" control whose own painting still draws its child views the way the scrollable container does. That means floating children clipped to the bounds, the others to the content rectangle, and the stop view honoured. Today a derived view cannot reach that paint walk, so the control cannot paint its children correctly.

The container keeps PaintChildren private, next to helpers like RemoveListedChild and MakeScrollBar. It walks the children for painting and returns false once it reaches the stop view. Floating children go under the clip the inner ClipScope saved, which is the bounds. The others go under the inner clip, which is the content rectangle. With no inner scope, where the paint rectangle misses the content, only floating children are painted. The rich edit view I'm adding probably derives from this container and overrides painting to draw the native text. After that it still has to paint its children, and being private, PaintChildren is out of its reach.

Copying the walk into the subclass would duplicate subtle clip and stop logic that could drift. Making it public would expose a paint detail to every caller. Protected lets derived views reuse it and keeps it out of the public interface. I'm moving the declaration and its comment unchanged. Any override must still pass the stop view through and stop painting when the walk returns false. A test should paint a rich edit holding a floating child and a normal child. It should check that each child is clipped as described, and that the walk stops at the stop view.